The structure model reserves all its atom records at creation. That is two arrays of up to 1000 large records, plus the two per-atom tables of manual coordination choices. Most structures use only a handful of them, so every model, one per thread, pays for the full arrays it never touches. Records should exist only once a structure actually needs them, while everything else keeps working.

Separately, the results of one run (global indicators, formulas, heteroligand flags, column widths, the opposing-bond message) can leak into the report of the next structure. They need a way back to their start-up values, with the timings kept.

Today AtomArray is a fixed Array1<TAtoms, MaxAtoms>. MCCats and MCAns are fixed Array1s of string arrays sized MaxAtoms. Model::Create builds all of them up front, so every record exists from the start. The header comment even says the model is heap-allocated because it holds these arrays. InitializeRecords and AtomRecordClear walk indices 1..TotACLength / 1..AClength and assume every index is valid.

I want a record container that behaves like the one-based array but grows on demand. Callers ask for room with Ensure(n), and records 1..n then exist. Growing must not move existing records, because code holds TAtoms references across later growth. Ensure with a smaller n does nothing. Asking past MaxAtoms throws length_error, and at() outside the made range throws out_of_range. I'll call it RecordArray and make AtomArray an alias of it over TAtoms. MCCats and MCAns get the same container, so the per-atom choice lists exist only once made. I could make each field of TAtoms lazy instead, but that would leave the 1000 record shells in place. Making whole records lazy is the larger saving. A lazy per-element array, which the tests call LazyArray1, may still help for the large fields inside a record, such as Faces.

The edge cases are the resets. The counts can claim more records than exist, for instance after a failed read. The resets must therefore stop at size() rather than trust TotACLength or AClength. Records that were never made are blank by definition, so skipping them changes nothing observable. The declarations of InitializeRecords and AtomRecordClear need to say this. Every writer that fills a record, like the loader that does ++AClength, now has to call Ensure(i) first, and each of those call sites still needs a look. I'll add ClearResults for the other half of the task. It sets the result fields back to their start-up values and leaves the timings alone, so nothing from an earlier structure reaches a report.

The tests should pin down these points:
- A fresh model has size 0 in all four containers.
- Records made with Ensure are blank.
- Ensure never shrinks.
- Record addresses are stable across growth.
- Ensure past MaxAtoms throws and leaves the size unchanged.
- at() throws on 0, on past-the-end and on records not yet made.
- The resets leave the sizes alone even when the counts are larger than what exists.

Existing tests that index records directly need Ensure calls added before they write.